The filter property listing shows each property's default value, but for enum and flags properties the text is hard to read. It is whatever GLib's generic value printer produces rather than the short names people actually type when setting those properties. Defaults for enums and flags should appear by their short nicknames, with several flags combined in one string and an empty flags value shown as 0. Defaults for every other property type should stay as they are today.

Right now `CGstPlatform::FilterProperties` fills `p.defaultValue` by passing the spec's default to `g_strdup_value_contents` and wrapping the result with `Text`. That works for numbers, booleans and strings. For enums and flags, GLib's generic printer probably gives the long C-style value names rather than the nicks a user would type, so the listing doesn't match what someone would set. I'll move the formatting into a small helper in the anonymous namespace that takes the `GParamSpec*`. For enum specs it looks up the default with `g_enum_get_value` on the spec's `enum_class` and returns `value_nick`. If no entry matches, it falls through to the generic printer instead of returning something empty.

For flags I'll peel bits off with `g_flags_get_first_value`, appending each nick joined by "+" and clearing that entry's bits until nothing is left. The loop has to stop if no entry matches, or if the match is a zero-valued entry, because clearing zero bits would loop forever. An empty result becomes "0". Every other type keeps going through `g_strdup_value_contents` with the same `g_free`. The call site then becomes a single call to the helper. Tests should check that an enum default shows its nick, that a multi-bit flags default lists its nicks joined by "+", that a zero flags default reads "0", and that an integer or string default reads exactly as before.